Some confirmation questions in the booking screens still come up with OK and Cancel buttons. Examples are revoking the calendar feed address and asking to wait for a slot. A question a user has to confirm should offer Yes and No, the same as the app's other confirmations, so the choice reads as a clear answer. The booking tests must keep passing once these dialogs answer Yes/No.

Right now TCalendarFeedBox::btn_revokeClick asks AppText(1927) with mbOK | mbCancel and revokes only when the result is mrOK. TTimetableExtras::spb_waitClick asks its waiting-list question (AppText(1929)) the same way and returns unless it gets mrOK. I'm switching both to mbYes | mbNo and comparing against mrYes. A check left on mrOK would never pass once the buttons are Yes/No. Every caller has to change its button set and its expected result together, and I should probably search for other mtConfirmation calls that still use mbOK | mbCancel.

The tests answer modal boxes through seam.boxAnswers, a queue consumed in the order the boxes appear. In the calendar test the single answer for revoke becomes mrYes. In ALowBalanceWarnsAndOffersAnOrder, the first queued answer in each booking sequence probably feeds a confirmation that now expects mrYes, so it changes from mrOK to mrYes. The later answers stay as they are: mrOK for the informational box, and mrYes where an order is offered. The tests should show that revoke still clears ed_address and shows btn_create again after Yes. They should also show that the box counts and the order offer are unchanged.